Today, scaling the whole input frame to a new output size means typing ten field values by hand with repeated --set options, and getting the source extent right means knowing the input size. I want a single --scale WxH option that does this. It should also make sure the module is told of a largest frame big enough to hold the output.

Right now Options carries the input path, output path, the ordered list of FieldEdit from --set, max (default 1920x1080) and an optional capacity. Nothing ties an output size to the field layout, so users must know the label order and the input's dimensions. I'll add an optional scale to Options, parsed alongside --max and --capacity with the same once-only and size checks. I'll also add a ScaleEdits(output, input) helper that builds the ten edits in kFieldLabels order: source corner 0,0 with extent `input`, destination corner 0,0 with extent `output`, then width and height. Computing these from the real input at run time is better than expanding them at parse time, because the input size is not known until the input is read. The edits go before any --set, so explicit edits still win.

After parsing, --scale raises max per side to cover the scaled size. If --max is given explicitly and is smaller on either side, that is an error rather than a silent override. Equal sizes are accepted. Tests should pin the raised max, including the mixed case 1000x2000, which gives 1920x2000. They should also cover the conflict message, a bad size, a repeated --scale, and the exact ten-edit list. The help text also gains a --scale line.